Today only `ctf sign` can send an attached signature to standard output, a device or a FIFO. Other commands whose output the library writes itself cannot do that. The same handling should be available to all of them, with the same refusals of symbolic links and folders before any work starts.

The sign command has its own private AttachedOutput class. When OUT is a regular file or does not exist yet, the library writes OUT directly. When OUT is "-", a device or a FIFO, the class makes a temporary ctf-sign-XXXXXX folder, the library writes a file named "signed" inside it, and Deliver() then copies that file to OUT in 1 MiB pieces. A symbolic link or a folder is refused with a UsageError. Nothing in the class is specific to signing except the folder prefix, the file name and the error text. Other commands that hand a path to the library probably need exactly this, so copying the class into each of them would be wrong.

I'll move it into the shared io header next to WriteOutputFile and call it StagedOutput. The file name becomes a constructor argument, the folder prefix becomes ctf-out-, and read-back errors name the work file's path. The sign command then includes io.h and drops its POSIX includes. A test should check four things. Writing to "-" delivers the exact bytes. A regular OUT that is also the input gets replaced in place. A link or a folder fails with exit 2 before anything is written. The work folder is gone once the object is destroyed.